When a text command runs over a program and takes turns with the interpreter, each turn restarts the line walk from the first line. Replacing lines also throws away the document's read window. Long programs therefore get slow and quadratic. A walk should be able to continue where it stopped.

Today a LineSource only knows FirstLine, NextLine, PrevLine and GetLinenr. GetLinenr always calls FirstLine and then steps forward, so any walk that is interrupted has to start again from the top. In EditorDocument, ReplaceLine deletes and inserts through mem_ and then drops the small 4096-byte cache. A pass that rewrites many lines therefore rereads the store constantly. I want a virtual resumeAt(pos, line) that puts the iterator where an earlier walk stopped, so the next NextLine() reads from pos as line number line + 1. The base version keeps its current position if it already matches. Otherwise it falls back to FirstLine and steps until lpos() reaches pos.

TextLineSource and EditorDocument can jump straight there. They clamp pos to the text size, set lpos_ and olpos_ together, set the line number, and clear line_. The wrapper that forwards to doc_ must forward resumeAt too. On the document side I keep the cache across a replacement when the edit lies inside the window. I shift cachePos_ and mark the bytes before the end of the edit as stale with cacheValidFrom_. Tests should pin down several cases: a resume followed by NextLine yields the right line text and number, a pos past the end is clamped, and reads after a replacement see the new bytes, not stale cached ones.